The test helper that turns registry keys into sorted text lines is heavier than it needs to be, and its header describes it wrongly. The header says paths are relative to the root, but they are relative to the walked key. It speaks only of binary values, yet every unknown type is dumped. A DWORD of the wrong size also gets a special "(size N)" form that the header never mentions. I want a smaller helper whose output matches its documentation exactly, so registration tests compare against a format that is stated precisely. The thin tree-delete wrapper should also go.

Today the snapshot helper wraps an opened key in a small class, `Key_`, with a private handle and a `get()` accessor. `ValueText` formats each value through a switch. `REG_SZ` and `REG_EXPAND_SZ` are cut at the first null. `REG_MULTI_SZ` is split on nulls and joined with '|'. `REG_DWORD` prints eight hex digits, and when the data is not four bytes it prints zero with a "(size N)" suffix. Every other type prints "type", its number and the bytes in hex. `Walk` enumerates values twice per index: first for the size, then for the data. It then resizes the buffer to the returned size and recurses into the subkeys. The file also exports `DeleteTree` and defines the `PrivateKey` destructor out of line.

The need is mostly about the format contract and about clutter. The odd-size DWORD branch produces a form that no caller expects and the header does not describe. Folding that case into the generic "typeN:hex" path makes the rule simple: a DWORD is shown as a DWORD only when it is one, and everything else gets the documented fallback. I also rewrite the header comment. It will say that paths are relative to root\path, which is what `Snapshot` does with its prefix. It will say that any other type is shown as its number and hex bytes.

For `ValueText`, I build one wide string over the whole buffer up front and use `find` and `substr` for all three string types. For `REG_MULTI_SZ` I clamp `find` with `std::min` against `all.size()`, which handles a missing final terminator without a separate npos branch. I considered keeping the switch, but with the DWORD size check in the condition, a chain of ifs that falls through to the hex dump reads more directly. `Key_` becomes a plain struct with a public `h`, because the accessor adds nothing in a file-local helper. `KeyExists` collapses to a single expression on a temporary.

In `Walk` I hoist the name buffer out of the loops and share it between value and subkey enumeration. Subkeys still pass a length of 256, so the larger buffer is simply underused there. I no longer resize the data vector after the second read. These are keys the tests have just written, and nothing rewrites them between the two calls, so the size should stay as reported. If it did change, the second call's result is ignored either way, as it is today. An empty value name still maps to "(default)", now tested through the returned length. `memcpy` needs `<cstring>`, so that include replaces `<cstdio>`. Whether anything else in the file still relied on `<cstdio>` needs a look when building.

Removing `DeleteTree` means callers switch to `RegDeleteTreeW` directly. That covers the registrar tests that clear the private key and the per-user classes key, plus `PrivateKey` itself: the constructor clears at start, and the destructor moves inline into the header. The header comment for `PrivateKey` should state its full location under HKEY_CURRENT_USER\Software\ZorvanServerTests and that it is cleared both at the start and at the end. The registration test file is being tidied alongside, so its expectations must still match the line format exactly.

Tests should pin down the exact strings. That means a REG_SZ with trailing data after the null, a REG_MULTI_SZ with several parts and with a missing final terminator, a four-byte DWORD, and a DWORD of another size rendered as "type4:" followed by hex bytes. They should also cover the unnamed value as "(default)", nested subkeys with their prefixed paths, and an empty result for a missing key.